The decode testbench does not check whether a decode worked. When a JPEG is damaged or refused, the tool still writes whatever sits in the output buffer and returns success, so garbage files look like real results. In batch mode, one bad file should not stop the good ones from being written, and the user should be told which file failed and with what status. The tool should also fail cleanly instead of aborting when worker threads cannot be started. It should reject thread and batch counts the engine cannot handle, and name RGB, CMYK and YCCK pictures correctly when refusing them.

Today `single_worker` calls `hxJpegDec` and then `hxStreamSynchronize` and ignores both results. It then calls `write_output_single_file` no matter what. `batch_worker` does the same with `hxJpegDecBatched`. The only failure `decode_pass` tracks is a failed write, in `write_failed`. A truncated or bit-flipped file therefore produces an output file and a zero exit code. I want a single flag, renamed `failed`, that covers both failed decodes and failed writes. A small helper will merge the queueing status with the synchronize status. It always synchronizes, so the stream is drained even when queueing fails, and the queueing error wins if there is one.

For a single file the fix is simple. On error I skip the write and mark the pass failed. I print one line per worker, not one per iteration, because `-n` can repeat the decode many times and each repeat would fail the same way. The line names the file with `std::quoted` and gives the numeric status. I build it in an `ostringstream` and send it in one piece, so lines from concurrent workers do not interleave.

Batches are harder. The batched task reports only its first failure, which does not tell me which entries are bad. I don't want to throw away the whole batch, so on error I decode each entry alone with `hxJpegDec` to get a verdict per entry. A batch can repeat a file, or hold several empty entries past the end of the file list. Those entries share an `addr`, so I key a map on the address. Each distinct input is then decoded and reported once, and later copies reuse its verdict. Empty entries have no file name, so the message names the batch index instead. The per-entry verdicts go to `write_output_batch_file` as a vector of failed flags, which means that function needs a new parameter and must skip flagged entries. That change lives with the writer and still needs doing there. Reporting happens only for the first failed batch per worker, as in the single case.

`run_workers` currently lets `std::system_error` escape from `emplace_back`. That would end the program with live threads that were never joined. I'll catch it, print which thread index could not start, join the threads that did start, and return false. The callers then mark the pass failed. That is simpler than stopping running workers, which have no way to be cancelled anyway.

Two smaller fixes belong here too. `Spscb` always says YUV422P or YUV444P. Judging by the test helpers, CMYK and YCCK pictures probably reach this check as 4:4:4, and RGB pictures probably do as well. I'll switch on `info.format` and keep the old text as the default. In `parse_commmand_line`, thread and batch counts are only checked to be non-negative. I'll cap them at `kMaxThreads` and `kMaxBatchSize`. Those constants need a look to confirm they are defined where this file can reach them and that they match what the engine takes.

Tests should pin down the batch behaviour. A directory with one good and one bit-flipped file, run with batch size 4 and `-n 2`, should exit with -1. Stderr should hold exactly one line naming the bad file with its status. Only the entries for the good file should exist on disk, and they should match a reference decode. The program-endings test should cover plain CMYK and YCCK inputs and check their refusal messages.